If a file download is cancelled and FileDownload is pressed again while the cancelled run is still closing and flushing its last file, the window treats the download as already over. It accepts the new request and changes the list and target folder that the finishing run is still reading. The second run can then start before the first run's report is in, and the first run's report can name the wrong folder. A new download asked for during that time should wait until the cancelled run has reported. The next run should then make every recording under its own name, and the window title should come back after each run.

Today `downloadBusy_` does two jobs. The window sets it to 1 in `StartDownload`, and the worker loop runs `RunDownload` when it sees 1. The same atomic is also handed to `DownloadToFolder` as the flag the conversion watches between packets. The conversion clears that flag when the progress says stop, so pressing Cancel drops `downloadBusy_` to 0 while the worker is still closing and flushing the last file. From then on the window thinks no run is under way. It lets commands and another FileDownload through, and it rewrites `downloadList_` and `targetFolder_`. The header promises that those two are written only while no run is under way, and that promise no longer holds. `FinishDownload` also reads `targetFolder_` for its message, so the report can show the new folder instead of the one the files went to.

I will split the flag. A new `downloadRun_` belongs to the run: it is what `DownloadToFolder` receives and may clear, and `StopDownloadWorker` clears it at shut-down. `downloadBusy_` is then set and cleared by the window thread only, from the start of a run until the report is handled. The place where it is cleared is probably the report path in `OnDownloadEvent` or `FinishDownload`, and I still need to check that. I could instead keep one flag and have the window re-check it, but the conversion's contract of clearing the flag it is given is exactly what causes the early drop. Two flags match the two meanings.

To stop the worker reading window state at all, `StartDownload` builds a `DownloadJob` that copies the names and folder. It places the job under `downloadJobLock_`, and the worker moves it out under the same lock. `RunDownload` then takes the job and works only from it. The report gains a `folder` field, so `FinishDownload` names the folder that was actually used rather than the current `targetFolder_`. A wake with no job waiting runs nothing, because the worker only calls `RunDownload` when it has taken a job; a wake on quit returns before any job is taken.

The header declaration of `RunDownload` and the new members and includes have to change with this. A test should slow down the clip writer's file close. It should press Cancel, press FileDownload while the close is held, and check that nothing new starts and busy stays set until the first report arrives. After releasing the close, it should check that the second run makes every recording under its own name and that the title is restored after each run. Moving the Cancel press into a helper lets the existing cancel test share it.